The source doesn't match the project's formatter style. Trailing comments aren't aligned, long lines run past the column limit, include blocks aren't sorted, and short if/else chains sit on one line. Running the formatter over the tree produces noise in every later change. Bring the code in line with the formatter so that future diffs show only real edits, with no change in behaviour.

In this header, the trailing comments on the GlyphWidth and StandardFont members sit at different columns. Glyph and width have their comments two spaces out, while the yMin/yMax line pushes its comment further. The name and widths fields of StandardFont have the same mismatch. The formatter wants consecutive trailing comments aligned, so I pad the shorter lines to match the longest one. The declarations, types and field order stay exactly as they are, so layout and the sorted-by-glyph contract are unaffected.

The same pass touches other files. Includes get sorted, which moves DocumentFixtures.h and FileDescriptor.h. Over-long regex and lower_bound calls get wrapped. A run of single-line if/else in standardFontFor is split onto separate lines. A stray blank line goes away. Each of these edits is whitespace or ordering only. No new test is needed. The existing suites, including the Appearance tests and standard-width lookups, should pass unchanged, and a formatter check should report a clean tree.